External ASS subtitle files whose styles carry absurd values, such as huge font size, letter spacing, scale, border, shadow or blur, draw every line in those styles far larger than the picture. Such damaged or hostile scripts should still show readable subtitles within the frame.

When RebuildTrack loads an external subtitle file, it applies our own style settings. It then walks every event through ApplyTagGuard with t->PlayResY, which strips oversized override tags. Styles defined in the script itself are never checked, so a style with spacing a hundred times the script height passes untouched. Tag checking also keys on PlayResY alone. When a script leaves PlayResY unset, the value is 0, and only the tag count gets checked, even though libass still lays the script out at a height it derives from PlayResX, or 288.

So I bring every style of the track within the same limits the tag guard uses. This covers FontSize, Spacing, ScaleX and ScaleY, Outline, Shadow and Blur, and a NaN is treated as the low bound. I do it right after loading, because clamping at render time would have to happen again per line. I log how many styles changed. The ScriptHeight helper gives the height libass uses, and I pass it to ApplyTagGuard so scripts without PlayResY are covered too. The embedded-track path needs the same style guard. A test should pin down the ScriptHeight fallbacks, the clamped values of an extreme style, that an ordinary style stays untouched, and that a second pass reports zero.